When the catalogue build makes a new output folder, the folder shows up at once and fills file by file. Someone watching it, or a run that is cancelled or fails partway, sees a half-built folder. A new output folder should appear only once the run ends, holding only whole files, whether the run finished or was cancelled.

Today CatalogueWriter calls create_directories on the output folder. When that makes the folder fresh, it wraps the folder in an UnnamedFileWriter (pages_), and does the same for the image folder (images_), so each file is linked in under its name once complete. Each file is whole, but the folder itself exists from the start and fills gradually. I want a folder the run makes to be built out of sight and appear all at once. So the constructor checks symlink_status: if nothing is at the path yet, a StagedFolder is made there, and every write, including the search files, goes to its Path() through workFolder_. The image folder is made with MakeFolder, and Finish calls Place at the end.

An existing folder keeps the old path: remove abandoned files, then write as WriteFileWhole does. A cancelled run still calls Place, so whatever pages were written appear and the rows not reached are simply missing. Place can fail, so the header comment has to say that FileError also covers putting the folder in place. Write probably still branches on pages_ and images_, and that needs reworking. Tests should check three things: no output folder exists while the run is going, a cancelled run produces a folder with only complete files, and a run into an existing folder behaves as before.